A rule condition that asks for a marking starts a new run of the automatic marking from inside the evaluation. Today the only guard refuses a list whose run is still going. That stops direct cycles, but nothing stops a long chain of lists that call one another, or lists that fan out into ever more runs. A single evaluation of a pupil's courses can then take very long or recurse very deep. Such evaluations should stay bounded in both the total number of runs and the total search work across all runs. Past those bounds the condition should simply be false.

Right now Markiere keeps only zLaufendeMarklisten, the numbers of the lists whose runs are under way. A condition that asks again for one of those gets false, so a run never re-enters itself. Lists A, B, C and so on can still each start the next. A list can also ask for several others, and each of those asks for several more. Every run is a fresh Markierungslauf with its own search state and its own budget (Markierungslauf::kMaxKnoten), so per-run limits multiply instead of capping the whole. Nothing bounds the evaluation as a whole.

I plan two shared counters on the Auswertung. The first is zVerschachtelteLaeufe, a count of runs started from within another run, capped at kMaxVerschachtelteLaeufe (32). I count all of them across the evaluation, not only the depth of the current chain, because counting only depth would still let fan-out explode. The second is zVerbrauchteKnoten, a node budget kMaxKnoten shared by all runs, sized at four runs' worth. Markierungslauf draws from it through a private KnotenNehmen, which is why it becomes a friend. A run also charges one node for itself and one per rule, so many cheap runs that never search still use up the budget. When KnotenNehmen finds the budget spent it returns false and takes nothing. Otherwise it takes n or whatever is left. A run already under way then stops as it would at its own budget, and "mark0" and "mark+" evaluate to false without running.

The header only declares this. The accounting itself has to go into Markiere and into Markierungslauf's node loop, and I still need to check where that loop counts nodes. The two getters exist so tests can see what was used. Tests should cover a chain of more than 32 lists, where the deepest request is false and the count stops at the cap. They should cover a fan-out pattern that stays under any single run's budget but exhausts the shared one. They should also check that the first top-level run is not counted as nested, and that a run already under way stops cleanly when the budget runs dry.